Comparing a decoded PNG against the program's pictures is awkward today. The image holds raw RGBA bytes, while the program's pictures store colours as packed 0x00RRGGBB values without alpha. Callers want to read one pixel of a loaded PNG in that same packed form, so comparisons stop needing hand-written byte shuffling.

Png keeps its pixels in rgba, four bytes per pixel, with alpha set to 255 when the file has none. px(x, y) returns a pointer to the four bytes of one pixel. Every caller that needs the packed 0x00RRGGBB form the program's pictures use has to assemble it from p[0], p[1] and p[2], and it is easy to get the shift order wrong or let alpha into the top byte. I'll add a small const helper next to px that reads the pixel through px and packs red, green and blue into bits 16, 8 and 0, leaving the top byte zero. Building it on px keeps the indexing in one place. Like px, it does no bounds checking, so x and y must lie within w and h.

A test should load a PNG with known colours, including one that has an alpha channel with alpha below 255, and check that pixel returns the expected 0x00RRGGBB with the top byte always zero. Callers that pack pixels by hand probably exist elsewhere and still need a look to switch them over.